Loading a file with ReadAll is slower than it should be for large inputs. The string memory is first zero-filled up to the file size plus one byte and only then overwritten by the read. For files that are big, this means the pages are written twice. We want ReadAll to write each byte of the result only once, with no size limit on what it can read and no change to its results or error handling.

Right now ReadAll calls resize on the output string up front. If fstat reports a regular file with a nonzero size, the new size is st_size + 1; otherwise it is 65536. resize zero-fills all of that memory. The function then reads straight into the string, doubles the size whenever it fills, and at the end trims back with resize(filled). For a large file, the zero-fill touches every page once before read writes them again. That costs a full extra pass over memory. The doubling path adds more of the same for pipes. The root cause is that std::string cannot grow without initialising.

My plan is to only reserve st_size, so there is no fill. I read into a fixed heap block of 1 << 18 bytes owned by a unique_ptr<char[]> and append each chunk. The block stays hot in cache, so the extra copy is cheap compared with a cold zero-fill, and append never reallocates when the size was known. When the size is unknown, for pipes or empty files, append's own growth handles it. EINTR still retries and other errors still return false. A test should check that a regular file, an empty file and a pipe all round-trip byte for byte, including inputs larger than one block.